When a teacher presses Enter in an empty grid heading or cell, the field stores only line breaks. It no longer counts as empty, so it does not get the "-" that untouched empty fields get. Grids, pairs and every printed grid sheet then show a blank instead of a dash. Such fields should read "-" exactly like empty ones. Fields holding only blanks on one line, and text with breaks around it, should stay as stored.

FillGridDashes puts "-" only where a row heading, column heading or cell of the used rows and columns is exactly empty. A field of "\n", "\r\n" or a lone "\r" fails that test and is kept as is. GridPairs then builds prompts like "[present] [\n]" where it should build "[present] [-]". I want the test to be "empty once the outer blank lines are stripped", so I'll use WithoutOuterBlankLines, which the code probably already has. With it, " \n" and "\n  \r\n" become dashes, while "   ", a tab, "was\n" and "\r\nwas\r\n" stay unchanged. Trimming all whitespace would instead also dash one-line blanks, and those must be kept. A small lambda keeps the three loops uniform, and I'll update the header comment to match.

The unit test should cover each of those inputs in a row heading, a column heading and a cell. It should check the grid and the pairs, including "[-] [-]". The sheet tests' grid reader should call FillGridDashes and write the results back into the grid globals the Blank Grid reads. They should also print each grid kind from text-form LF files and from binary CR LF and lone-CR files.